Several Synthesis-tab test files each keep their own hand-written fake of the synth port. The copies have drifted: some report ready and some don't, and they log note-ons in different formats. Every change to the port interface means editing each copy. I want one shared fake that all these tests use, with the tests still checking the same behaviour.

This keyboard-audition test has its own FakeSynth. It records scheduled notes into a Played list and collects bend and mod-wheel values into bends and mws. It reports ready() as always true, and its audio clock sits at time = 10 until a test moves it. The Synthesis tab test has a richer fake that logs calls as strings, tracks sounding handles, and becomes ready only after the first noteOn sets started. The Filter 2/FM test logs note-ons without velocity, and the mod-panel test counts liveUpdate calls and is never ready. I'm folding all of these into one shared test fake, and each file pulls in FakeSynth (and Played here) by name. The shared fake probably needs the union of these features: the call log, the handle map, the played list, bend and mod-wheel records, the update counter, a settable clock and the started flag.

Readiness is the catch. If the shared fake follows the tab test and ties ready() to started, the audition loops here would see a synth that isn't ready. So this Bench sets synth.started = true before it builds the SynthTab. That keeps the old always-ready behaviour for these tests. The mod-panel tests should still see not-ready by default, which needs checking. The FM tests must now expect the velocity in the log, e.g. "on 48 0.8".